The check that a layer's render scales and pixel aspect are finite and above 0 exists twice today, once for the nebulite render and once for the zonaris depth pick. The two copies fail with slightly different messages. There should be one shared check, used by both plugins, so the guard and its message cannot drift apart.

Right now the nebulite render keeps a private assert_geometry in an anonymous namespace, next to its own positive_finite helper. Zonaris has assert_usable_geometry, built on a file-local usable(float). Both assert that scale_x, scale_y and pixel_aspect are finite and greater than 0. The only real difference is the message wording: one ends with "each must be a finite number above 0", the other with "all must be finite and above 0". Every division by a render scale or pixel aspect downstream depends on this check, so it belongs in the shared utility source that already holds show_in_grey and set_enabled. I'm naming it assert_render_geometry, declaring it in that header with the rationale comment, and keeping nebulite's wording. The predicate is `v > 0.0f && std::isfinite(v)`, so NaN, infinity, 0 and negative values all fail it. The file needs util/assert.h for ASSERT.

Next I delete both old copies and point the callers at the new function. That means render_typed for the source and the output, and the zonaris pick path for Depth. The various hand-rolled "has an image" checks (usable, has_image, the data/width/height test) also go, replaced by empty(). I'll probably need to confirm that empty() agrees with them on null data and zero area. Tests should pin down that 0, a negative value, NaN and infinity each fail for every one of the three fields, and that positive values pass.